The changes pane and the problems pane each build their own vertical split of a row list above a detail view. The code is copied in both places: same orientation, panels that cannot collapse, rows weighted 3 to 1 over the detail. The two panes should share one definition of this layout so they look and behave the same now and cannot quietly drift apart later.

Right now the `ChangesPane` constructor creates a vertical `QSplitter`, turns off child collapsing, adds `m_rows` then `m_detail`, and sets stretch factors 3 and 1. It then places the splitter in the contents layout with stretch 1. `ProblemsPane` repeats this almost line for line, but passes `m_view` where the changes pane passes its `m_rows` wrapper. I'll move this into one small helper in the ui area. It takes the upper widget and the detail widget and returns the configured splitter. A plain function fits better than a splitter subclass because no extra state or behaviour is needed, and each call site becomes a single `addWidget` line. Because the two panes pass different kinds of upper widget, the helper has to accept any `QWidget`.

Once the inline code is gone, both files can drop the `QSplitter` include. I still need to confirm nothing else in either file uses it. Ownership doesn't change: the splitter reparents both children, and the layout reparents the splitter. The `currentRowChanged` connections stay as they are. A test should check, for each pane, that the rows sit above the detail in a vertical splitter, that neither child collapses, and that the stretch factors are 3 and 1. It should also check that the `ChangeDetail` and `ProblemDetail` object names can still be found.